Resource ids such as a spec's "id", a draw-group item's sprite "id" and a sprite's "paletteid" are read as full 32-bit integers, but a resource file keeps ids in 16 bits. An out-of-range id is silently mangled. It should be stored as the file will hold it, and the user should be warned at the tag's line which id was actually used.

Today GenericSpec::ReadCommon, DGRPSpec::ReadItem and SpriteSpec::ReadLayout all call ReadInteger, which takes "%d" into 32 bits. A value beyond 16 bits passes through untouched until the resource is written, and that step probably truncates it silently. The builder never says which id ended up in the file. I could switch these callers to ReadShortInteger, which already truncates to 16 bits. But the fields are int32_t, and the short reader gives no warning, so I am adding a dedicated id reader instead. It keeps the low 16 bits, the same way the short reader does, and warns at the tag's line, naming the id that is stored.

The item's sprite id has to go through the same reader as the sprite's own id. If it does not, an oversized id would still match before writing but differ after. The missing-key behaviour should stay the same: false, so the "id required" fatal still fires. Tests should pin down several things. An in-range value passes without a warning. An oversized value keeps its low 16 bits and produces the warning text with the line. A malformed value still gives the integer error.